Functions that can fail report it in different ways. Extracting an embedded item fills a struct with an ok flag, a path and an error. Loading and saving the option file return a message that is empty on success. The temporary folder hands out its path as a bare string. Callers cannot tell success from failure in one consistent way, and a missing folder goes unnoticed. I want every fallible call to return either its value or a message.

Right now the help window tests call `tempDir().path()` and use the result directly as a `QString`, passing it to `QDir` to build the expected location of `ffmpeg.txt`. The temporary folder can fail to come into being, but its path getter cannot say so, so a caller builds paths inside a folder that may not exist. I am moving `path()` to the same value-or-error return that `ExtractEmbeddedItem` and the option file load and save functions are getting. That way a failure travels with the value, without a separate flag or an empty string standing for success. A result type with a boolean test, `value()` and `error()` covers all of these. I prefer that to adding more per-function structs like `ExtractResult`.

These help window tests expect the folder to exist once the window is up. So they can read `.value()` directly and leave the path strings they compare exactly as before. The other callers of the temporary folder's `path()` need the same adjustment, in the encoding job tests and the job object tests. Those callers probably include production code, and it may need to decide what to do on failure instead of just unwrapping. What the tests should still pin down is unchanged. The opened URL must be the document inside the temporary folder. A directory blocking `ffmpeg.txt` must be reported. The folder must be gone after the window closes.